The language tables lack two sets of facts the checker and a map preview need: the names the game's standard include files define, and the terrain ids with their drawing facts (colour family, whether ships sail them, whether they are forest). A script that includes a standard file and uses its names is treated as if those names were undefined. There is also no test that every row of every table file reaches the program. A dropped row goes unnoticed, and so does a pinned row count that breaks whenever data grows. Add these tables, check their rows in the generator, and test both end to end.

Today the table test pins exact figures, for example that Constants() has 1141 entries. The generator test's expected messages carry hard-coded locations such as "commands.tsv:44" and "constants.tsv:1143". Both break every time someone adds a row to the data, yet neither proves that each row arrives in the generated tables. I want a test that reads the TSV files themselves and looks up every name. Then a row the generator skips, or a table it never reads, fails loudly, and adding data never needs a test edit.

So I write a small TsvRows helper. It opens each file under LANGUAGE_DATA_DIR in binary mode, strips a trailing '\r' in case the file has Windows line endings, skips the header and blank lines, and splits each line at tabs. For the six named tables (sections, commands, attributes, constants, labels, keywords) I run the matching Find function on the first cell, and I also assert that the file is not empty. For token_ids.tsv I check that FindTokenName of the id gives back the name. The new include-names table keeps its order and can hold the same name under different files, so I compare it row by row with IncludeNames(): file, name and kind, the kind through ConstantKindName. Terrain ids are looked up by id. Name and predefined must match, and the sizes must match too, so extra generated rows are caught.

The header gets IncludeNameInfo, the TerrainFamily and TerrainWater enums, and TerrainIdInfo. The generator maps words to enumerators through a shared Enumerator helper, so an unknown word fails at its row. Terrain ids must run from 0 with no gaps, which lets FindTerrainId index the table directly. Every name in the comma-separated predefined column must be a terrain in constants.tsv. A separate test pins the semantics. Id 1 is WATER, family Water, water Yes, not forest. Id 10 is a forest. Id 26 is Ships and id 97 is ByName. Id 7 has an empty predefined, because farms are only reachable by #const. Ids -1 and TerrainIds().size() both return null. The descriptive name of id 7 must not resolve as a constant, since it is a label and not a script name.

For the malformed-row test I keep each expected message but drop its location. Instead, before appending, I count the newlines in the copied data file and add one, which gives the appended row's line number. Then I require file:line: message exactly. This still proves the generator reports file and line, and it no longer depends on row counts. It needs the algorithm and iterator headers for std::count and istreambuf_iterator, and the vector header for the helper.

New failure cases cover the new tables. A duplicate name within one include file reports that the name appears twice for that file. An unknown constant kind is rejected. Id 200 breaks the running order. A predefined name like 'GRAS' is not a terrain. The count-based line number covers these too, as long as each copied file ends with a newline. If a data file lacked a final newline, the appended row would join the last line, so the data should keep its trailing newlines.

Elsewhere, the checker probably needs to treat names from included files as defined when a tree includes built-in files, which the table makes possible. I should still look at how the other consumers use IncludeNames. I also check that the size assertions use ASSERT so a mismatch does not run the index loops out of range.